The file and folder dialogs open without saying what they are for. Picking images shows Qt's generic "Open" title. Choosing where the converted JPEGs go shows "Find Directory". Only the photo-folder picker has a real title ("Add Folder"). Each dialog should be titled with what the user is doing, so that anyone who meets it knows what it will do with their choice.

Right now `DialogFilePicker::pickFiles` passes an empty caption to `QFileDialog::getOpenFileUrls`, so Qt falls back to its own "Open". `DialogFolderPicker::pickFolder` titles the dialog "Add Folder" only for `FolderPurpose::Photos`. For any other purpose, such as choosing an output folder, it passes an empty `QString`, and Qt shows "Find Directory". Neither generic title tells the user what the choice is for. The fix is to give each call a translated title. For the file dialog, that is "Add Images", matching the command that opens it. For the folder dialog's non-Photos branch, it is "Choose Where to Save the JPEGs". Both go through `QCoreApplication::translate` under the existing "FilePicker" and "FolderPicker" contexts, so translators pick them up like the current "Add Folder". The other arguments stay as they are: the name filter, `HideNameFilterDetails`, and `ShowDirsOnly`. Cancel still gives back nothing.

The non-Photos branch is the fallback for every purpose that isn't Photos. If other purposes are added later, this title would need revisiting. Probably the only one today is the save location, but I should check the `FolderPurpose` enum. A test could trigger each picker, find the open `QDialog`, compare its `windowTitle` to the expected string, and then close it with a timer. Any translation files also need these new strings added.